Buddy names that the plug-in relabels in Pidgin's buddy list are chosen without regard to the colour the client draws them on. With a dark GTK theme, the labels can be hard to read. The labels should take the theme's actual background into account.

Today onDrawingBuddy builds a contact key from protocol, account and buddy name. It asks nameLabels_.label for a label using only that key and the alias. Nothing tells the label what it will be drawn on, so it probably assumes a light background. On a dark theme that gives poor contrast. I want the host to learn the client's background once at construction and store it as a colour member, background_, beside nameLabels_. It is then passed into label on each draw. Label's signature has to take the extra argument, and its colour choice needs a look so that it actually uses it.

The plug-in does not link GTK 2, so I look up gtk_widget_get_default_style and gtk_style_lookup_color at run time with dlsym. I read "bg_color" and shift the 16-bit channels down to 8 bits. If any symbol, the style or the named colour is missing, it falls back to white. Reading it once at start-up means a theme change mid-session is not picked up; that is acceptable for now. A test should pin that label gives readable output for both a light and a dark background.